Exporting a schedule only lets me save as a project file or as the text format. Microsoft Project XML is offered when opening but not when saving. Even when a schedule came from that XML, the save dialog falls back to the project file type. I want the save dialog to offer Microsoft Project XML too, and to preselect it when the schedule's kind is that XML. Primavera P6 formats remain open-only.

Today AskProjectFile builds its filter list from the project group and the text group. Only for the Open kind does it append the XML, XER and P6 XML groups. Preselection is hard-coded: ScheduleTextKind keeps the text filter, and every other start kind maps to ProjectFileKind. So a request starting at kind 2 still opens the save dialog with the project filter selected. I move the XML group into the shared initial list, so saving gets three filters and opening still gets five, in the same order as before. Then the ternary on ScheduleTextKind no longer scales. Instead I preselect the start kind whenever it indexes a filter the dialog actually offers, meaning it is non-negative and below spec.filters.size(). Anything else falls back to ProjectFileKind, which matches how the savers treat unknown kinds.

The existing save test expects two filters, so it has to change to three and check that the third one's name is the Microsoft Project XML label. A new test should cover the boundaries of the offered check. Start kind 2 should preselect 2. Kind 3, which is XER and open-only, should fall back to 0, and so should -1. For each case, chosenKind should also match once the dialog is accepted without changing the filter.